The shared Wi-Fi/Bluetooth state header includes the whole Wi-Fi manager header only to get the Wi-Fi status type. Yet that status is stored in the shared state, so the dependency runs backwards. The shared header should work on its own, without the Wi-Fi control, and the status values must stay the same.

Right now the combo header, the one that defines comboIfo and the Bluetooth states, includes the Wi-Fi manager header. It does this only for wifi_status_t. The enum's own comment says the value is kept in comboIfo.wifi_status. So the owner of the state depends on one of the modules that changes it. I will move the enum into the combo header and have the Wi-Fi manager include the combo header instead. I could put the enum in a tiny header of its own, but comboIfo is where the value lives, so that is where it belongs. The enumerator names and values, 0 through 6, must stay exactly as they are, odd spellings included, because callers use them by name.

Flipping the include has a cost. Any file that includes the Wi-Fi manager now also gets the Bluetooth enumerators from the combo header. The declarations file for the pairing window still names those states with a local enum of its own, so the names would probably collide. That file stops including the manager and declares tavo_wifi_on, tavo_wifi_off, wifi_connect and tavo_wifi_connect_confirm itself. I need to check that those signatures match the manager's declarations. Other files that include the manager also need a look for the same kind of clash. A test should compile the combo header on its own and confirm that the WIFI_* values are unchanged.